Menu items and toolbar buttons in a document window can be enabled without any handler taking their command, so clicking them does nothing. Every command a user can reach should either be disabled or actually handled. We also need a way to check this across all menus, toolbars and drop-downs.

CChildFrame::ProcessWindowMessage sends WM_COMMAND to OnCommand and returns 0 when it reports the command as taken. Nothing records that, so a test that posts every reachable command cannot tell whether the frame or the document window acted on it. The plan is a test that walks the menu bar, the cell context menu, the toolbars and their drop-downs. It sends each enabled command and counts how many were handled. To make that count, the child frame needs a hook on the path where OnCommand succeeds. I will call CountHandledCommand there, from the shared unbuilt-commands header.

I am not instrumenting every handler one by one. The single success branch already covers all commands routed to the document. The frame's own handlers probably need the same hook in their dispatch, and that still needs checking. Alongside this, the frame's IsCommandUnavailable gives way to IsCommandUnbuilt. Toolbar enabling then disables commands that are not built, and Find follows the find bar's visibility.